The wiring window and its view and command helpers only take the concrete main frame type. So this code pulls in the whole main frame header and can't be reused or tested without building the full main window. It should depend only on a narrow set of frame services, the same way the track diagram and layout check windows are moving.

Right now the wiring header forward-declares MainFrame. WiringWindow, ShowWiringView and BindWiringCommands all take a MainFrame. The code does use a few things on it: the canvas, the document and change listeners. It also uses plain wxFrame facilities, namely GetMenuBar, GetToolBar, IsBeingDeleted, and the frame as the dialog parent. I'm switching everything to FrameServices, matching the sibling windows. I'm not defining a new abstract base per window, because the other dialogs already share this interface. The window-level calls go through frame->Window(). That covers the dialog parent, the menu bar and toolbar lookups, the check in OnOption that returns early while the frame is being deleted, and any Bind calls.

The source file also has to drop the MainFrame include and pick up the FrameServices header. ShowMarks and WiringClick change signatures too. The lambda in ShowWiringView captures the frame by reference, so the services object has to outlive the listener. That needs a look wherever the frame is handed in, probably where MainFrame calls BindWiringCommands. A test should confirm that binding still inserts the menu items and the toolbar toggle, and that toggling the view keeps the menu check and the toolbar state in sync.